When an FTPS upload fails because the server refuses to encrypt the data connection (it rejects PROT P or PBSZ after a successful AUTH TLS login), the user is told that the server offers no encrypted connection at all. That is false and sends them looking in the wrong place. The message should say that data-channel encryption was refused and include the server's own reply. Certificate and TLS handshake failures should also be worded the same way for FTPS and HTTPS downloads. The TLS 1.2 minimum and a trusted-certificate folder set through SSL_CERT_DIR should apply to both.

Today the upload sets CURLOPT_USE_SSL to CURLUSESSL_ALL, and every CURLE_USE_SSL_FAILED ends up as "Der FTP-Server bietet keine verschlüsselte Verbindung (AUTH TLS) an." libcurl returns that same code when the control channel is already encrypted but the server refuses PBSZ or PROT P for the data connection. In that case the login went through TLS and only the file transfer would not. So the current text wrongly tells the user the server has no TLS at all. The failure code alone cannot tell the two cases apart.

What does tell them apart is the last command that was sent. onProtocolLine already sees every CURLINFO_HEADER_OUT line, but it only checks whether the line starts with "QUIT". I want to keep the verb of each outgoing command on the Upload struct. I get it by trimming the line and taking the first space-separated word. quitting then becomes a comparison with that verb. If the result is USE_SSL_FAILED and the last verb is PROT or PBSZ, failureText can say that the data connection's encryption was refused and append reply.text(), the server's reason. Any other USE_SSL_FAILED keeps the AUTH TLS wording. I could have parsed the reply code instead, but a 5xx reply carries no hint of which step it answers; the verb does. A blank outgoing line gives an empty verb, since split always yields at least one element. That matches nothing, so constFirst is harmless.

Because of this, failureText needs more than the LastReply, so it takes the whole Upload and reads reply from it. Its one caller in uploadFile changes to match. The caller still passes curlText from the error buffer, so that stays as it is.

The second part is sharing with the HTTPS download code. The CURLE_PEER_FAILED_VERIFICATION branch currently reads CURLINFO_SSL_VERIFYRESULT itself. It treats X509_V_OK or X509_V_ERR_UNSPECIFIED as a host-name mismatch, because libcurl checks the name after OpenSSL has accepted the chain. That is the only reason this file includes openssl/x509_vfy.h. The HTTP side needs exactly the same reading. So I move the logic into the curl transfer helpers as one function that takes the handle and the host, drop the include here, and call it with settings.host. For CURLE_SSL_CONNECT_ERROR, the raw libcurl text is replaced by a helper that turns the handshake reason into words the user understands, such as a server that only speaks old TLS versions. One thing shifts: when curlText is empty, the old code fell back to curl_easy_strerror. I need to check that the new reason helper handles an empty string sensibly.

The TLS setup is also split today. uploadFile sets CURLOPT_SSLVERSION to TLS 1.2 itself and then calls useTrustStore. HTTPS would have to repeat the version line and could easily forget it. So I fold the minimum version into the shared setup, rename it to say what it now does, and also honour SSL_CERT_DIR as CAPATH next to SSL_CERT_FILE. Every caller of the old helper has to switch to the new name. That probably includes the mail client, which still needs a look.

The tests should pin down several things. One case has an FTPS server that accepts AUTH TLS and login but refuses PROT P; the error must name PROT P and carry the server's reply, not the AUTH TLS sentence. A server that offers no AUTH TLS must still get the old sentence. Each channel, HTTPS included, should report a server limited to TLS 1.0 or 1.1 the same way. This only works if OpenSSL's system policy is loosened for the test process, or it would hide the program's own minimum. Trust that comes only from a certificate folder should let every channel connect.